The analysis of an MP3 file notes only the size of a leading Xing/Info/VBRI frame. It never reads that frame's contents. Users cannot see its type, encoder, delay or padding, or whether its frame and byte counts still match the audio. Saving also needs these facts to decide whether to keep or rebuild the frame.

Today AnalysisReport extends ScanResult with FirstFramesInvalid, DurationSeconds and Source. It knows XingFrameSize and XingFrameOffset, but nothing that was read from inside that frame. Report output and the save planner both need the parsed frame. The report prints its type, the LAME version, delay and padding, and a "stale" note. The save planner chooses between keeping the source frame, rebuilding it, or writing none. I add std::optional<SourceInfoFrame> InfoFrame and a bool InfoFrameStale. The optional stays empty when XingFrameSize is 0 or the name is not recognised. I store the parsed result once in the report and do not re-parse at each consumer.

The analyser must reset both fields before each read. It should read only when offset plus size stays within the file. The offset also has to move by the skipped bytes when a later scan attempt is accepted, or the read lands in the wrong place. Tests should cover three cases. A matching frame should give stale false. A frame whose frame or byte count disagrees with the scan should give stale true. A file with no info frame should leave the optional empty, which the JSON shows as null.